The program finds out that real units come and go through udev. It never learns when a virtual unit is added, removed, plugged or unplugged, so tests and benchmarks that swap virtual units cannot exercise the hotplug path. The program should be told of these events the way it is told of real ones.

This file stands in for the hidapi system library for the tests and benchmarks, forwarding its hidapi entry points, the version ones aside, to vhid. hidapi has no hotplug notion, and the program learns of real units from udev. For virtual ones it needs a descriptor it can poll like any other. The Registry is getting openHotplugDescriptor and closeHotplugDescriptor, which hand out one eventfd per listener and wake all of them from announceHotplug. So I export two extern "C" functions, tq7_virtual_hotplug_open and tq7_virtual_hotplug_close, inside the existing block. They are plain forwarders, and that needs the VirtualUnit.h include.

The preload library exports the same two names, and its open also calls preload() first. Here there is nothing to initialise, so a straight forward is enough. The names carry a tq7_ prefix so they are not mistaken for hidapi's own. The program probably looks them up dynamically and falls back to udev alone when they are absent. That lookup still needs checking. A test should open a descriptor, add and plug a unit, and see it become readable. It should also check that setting the same plugged state again does not wake it, and that closing the descriptor stops notifications to it.